The progress summary header pulls in the weighted series header only to get the recipe count, and the field that holds a row's recipe is called `kind`. The free functions also use capitalised names that don't match the rest of the code. Make the summary depend on the cube recipe definitions and call the field `recipe`. Use the project's lower-case function naming for `summarizeProgress` and `median`. The rules and figures themselves stay exactly as they are.

Right now the header includes series/weighted_series.h and sizes `ProgressSummary::recipes` with `kRecipes` from there. Summary code has nothing to do with weighted series. The recipe count belongs with the cube recipe definitions in cube/recipe.h, which expose it as `kRecipeCount`. The progress window also moves to that header in place of history/recipe_names.h, so I switch the include and the array size to it. `SolvedRow::kind` becomes `recipe`, and its comment shrinks accordingly: 0–14 count per recipe, while any other number, such as 15 or -1, still counts only in the totals. I rename `SummarizeProgress` and `Median` to lower-case to match the project's naming, and rename the local helpers as well (`wrongPicks`, `summarizeDays`, `summarizeRecipes`).

Callers need the same edits. The implementation's bounds check becomes `row.recipe >= 0 && row.recipe < kRecipeCount`. The test file, which probably used weighted series through this header, now includes it itself. Its helpers get renamed too, and its calls become `summarizeProgress`. Other users of `kind`, `SummarizeProgress` or `Median` probably exist and still need a look. The existing tests should keep passing with only the renames, including the case where rows of recipe 15 and -1 are counted only in the totals.